The live score section in the sidebar redoes its heading and "no config" texts every time the playhead moves during playback. Those texts only change with the language. Playback updates should touch only the score rows, and switching language must still retranslate both labels right away.

Today LiveScoreSection::refresh is connected to currentTimeChanged, markersChanged, initialScoreChanged, matchConfigChanged and languageChanged. Every call sets m_heading and m_noConfig from m_state.t(...) and then rebuilds the rows from liveScore() and matchConfig(). currentTimeChanged fires at every playhead move, so during playback the translated strings get looked up and set again and again for no reason. The fix is to split the work. A small private retranslate sets the two labels and is connected to languageChanged alone. refresh keeps the rows and stays on the other four signals.

I could have kept one function and skipped the label updates when the text is unchanged. Separating them by cause is cleaner, and it makes it obvious what runs on the hot path. The constructor has to call retranslate once before refresh, or the labels start out empty. The header needs the new declaration.

The sidebar test already switches to German and checks the heading. It should also check that noConfigLabel shows state.t(noConfig) and is no longer "No config". That proves the language signal still reaches a label that refresh no longer sets.